This file defines the storage layer's file and record definitions (FileDef, FieldDef, KeyDef, clearRecord and related helpers) in the global namespace. It relies on text utilities from corelib/text.h. Its contents should move into a proper storage namespace so they stop polluting the global scope and risking name collisions as the project grows. Key declarations should also get a clearer name.

Right now everything after the includes sits at global scope: the anonymous-namespace field helpers such as decimalField and cstringField, makeFile, and the public functions that end with clearRecord. The include of corelib/text.h suggests corelib symbols are probably being reached without qualification. Once corelib puts its names in a namespace, lookup here depends on that being visible. I'll add a using-directive for corelib near the top of the file and wrap the whole body, anonymous namespace included, in namespace storage, closing it after clearRecord. A using-directive in a .cpp is contained, so I prefer it to qualifying every call.

While I'm here I'll rename the local KeySpec struct to KeyDeclaration, since it describes what a file declares rather than a full KeyDef. That touches makeFile's parameter and its loop. The matching header and any callers outside this file still need to be checked so their declarations sit in storage too. A build plus the existing record and key tests should confirm linkage and unchanged behaviour.